Every event the host keeps is converted from UTF-16 to UTF-8 twice. The decision on whether to drop it already converts the text to parse it. The hand-over that follows then converts the same text again before queueing or stripping. On a busy host this is wasted work on the hottest path.

When an event is handed over on the same thread with exactly the text that was just decided on, the hand-over should reuse that conversion. Any other text must still be converted itself, including a buffer rewritten in place. The field rules in force at hand-over time must still apply.

Today `TelemetryHandlerImpl::SendTelemetry` takes UTF-16 text. With no allowed-field set it pushes that text to the queue, which probably converts it there. With a field set it goes to `QueueRestricted`, which calls `base::ToUtf8` itself. Before that, the client's `ShouldDropEventOrIoa` has already run the same event through `m_parsers`, an `EventParserPool`, and that conversion is simply thrown away. For a kept event the text crosses the UTF-16 to UTF-8 boundary twice, and with non-ASCII content that is not free.

My plan has three parts. A decision that ends in "keep" leaves its UTF-8 text parked in the pool for the current thread. The hand-over asks the pool for it. The handler gets a `SendTelemetryUtf8` entry point that works from UTF-8, so both the plain queue path and the stripping path start from already converted bytes. The existing UTF-16 `SendTelemetry` then becomes a thin wrapper that converts once and calls the UTF-8 path.

I am rejecting two other designs. One would have the host hand over UTF-8 directly, but that changes the public contract. The other would key the cache on the buffer pointer, but the host routinely reuses one buffer for the next event, often of the same length and at the same address. A pointer match would then send stale content. So the match has to be on the text itself, the entry is used at most once, and it belongs to the deciding thread only.

Several cases must fall through to a fresh conversion:
- a rewritten buffer;
- a different text;
- a decision that was parsed but not kept;
- another thread's hand-over;
- a later decision, which replaces the parked one;
- a text the parser had to repair.

The field rules also need care. The stripping set must be read at hand-over time, as `SendTelemetryUtf8` does now under `m_fieldsMutex`. It must not be frozen at the decision, because `SetSettings` can run between the two. For tests and benchmarks I expose a counter on the client, `DecidedTextsReused`, backed by the pool's own count. The enqueue benchmark should get a stripping variant so both paths are measured.

The client-level test should pin down the observable behaviour end to end. I will use a loopback TCP server with one event per package and an event containing "é" so the conversion is real. The steps are:
- Deciding and handing over the same buffer counts one reuse.
- Deciding on the buffer, then rewriting it in place before the hand-over, sends the new content with no reuse.
- Deciding, then setting allowed fields to just "a", then handing over the same text still counts a reuse but sends the stripped object.
- Deciding on one literal and handing over another sends the handed-over text, stripped, with no reuse.

The server must receive exactly those four lines in order. The pool-level test covers the thread, slot and replacement cases in finer detail.